The simulated devices offer no way to configure on-screen display. The remote configuration dialog needs an OSD tab that works against them, and tests need to seed a channel's OSD records, including malformed ones. Tests also need to read back what the device holds.

This header already exports test hooks such as SetEncodeRecords. That hook stores a channel's encode capability and stream list exactly as the device would report them, unchecked, so the dialog can be fed oversized counts. The simulator is gaining OSD capability, content and style records, with factory defaults per device type, but tests cannot yet replace them or inspect them. I'll add SetOsdRecords next to SetEncodeRecords, taking the capability, content and style. Like its sibling, it skips validation so that counts beyond the arrays' room can reach the dialog, whose lists have room for eight areas and eight rows. I'll also add OsdRecordsOf, which returns the content and style so a test can check what a save actually wrote.

Both return non-zero for an unknown channel, matching the existing convention. I won't return the capability, because tests set it and never expect the device to change it. Each channel's records probably need to persist in the store alongside the image and encode records. Tests should pin down three things. Seeded oversized counts must not crash the dialog. A save must round-trip through OsdRecordsOf. An unknown channel must yield an error.